The manager reads its store off the main thread, so the app can be used before the stored settings are known. Tests cannot act during that read, because it usually ends at once. The window, preferences and subscription paths need a way to hold the read open. That would let tests confirm that nothing the user does meanwhile is lost, shown falsely, or overwritten with defaults.

A manager made as Loading starts its store read right away. ManagerOptions is meant to take a before_store_read callback that runs before the read. What is missing is a tidy way for a test to block that callback until it chooses to let go. I want a small non-copyable gate. It holds a promise and a shared_future made from it. hook() hands out a lambda that copies the shared_future and waits on it. The copy matters because the gate itself may be gone before the read thread runs. release() sets the promise once, and std::exchange on a flag makes a second call do nothing. The destructor calls release(), so a failing assertion never leaves the reader blocked.

The wait is capped at 30 seconds rather than left unbounded, so a missing release cannot hang a test run forever. The reader simply goes on after that. The tests should pin down that during the read:
- the mode, route and preferences controls are insensitive;
- copy-env and import toasts wait;
- Connect can be cancelled;
- after release, stored values survive and imports or subscriptions merge with them.